The results screenshots produced by the results-view test include the Extract main table but never show one of the per-file block tabs while it is narrowed to the selected files. The documentation therefore has no picture of that view, in English or Spanish. Please capture it alongside the existing results-extract shot. The test file should also follow the project's current formatting (sorted includes, the wider line wrapping used elsewhere in the results code), so it stays consistent with the neighbouring sources being reformatted.

Right now the Extract test in ResultsViewTest adds five sample outputs to the list model and ticks Energy, Homo, Lumo, Dipole, Freq, TD and Thermo. It then runs the panel and checks that the dock appears. It switches to tab 1 and asserts that its row count drops below the earlier count, while tableView(0) still has 4 rows. Only after that does it go back to tab 0, clear the selection with showFileBlocks({}) and call shoot for "results-extract". So the only screenshot of the run is the main table with the filter cleared. The block tabs are never shown in the state the preceding checks test, with the file filter active.

The simplest fix is to take one more screenshot at the exact moment the filter is still on. I'll set the tab widget to index 3 and call shoot with "results-extract-file-blocks", just before the existing reset to tab 0 and the showFileBlocks({}) call. Putting it later would need the filter set up again, and a separate test would repeat the whole run. Index 3 is probably one of the sub-block tabs built for the ticked boxes, following the kBlockBoxes order. Which block it is depends on how the ticked boxes map to tabs, so I should confirm it gives a readable picture and not a near-empty one. shoot already adds the -en or -es suffix from ZERLANT_SCREENS_LANG, so both languages come out with no extra work.

One edge case matters. If fewer than four tabs exist, setCurrentIndex(3) probably leaves the current tab unchanged rather than failing, and the screenshot would quietly show the wrong tab. A check that the tab count is above 3, or a QCOMPARE on currentIndex after switching, would make that failure visible. The existing assertions on tab 1 and tab 0 should stay as they are.

Separately, the file gets the same formatting pass as the results view, its header and the table model. QDockWidget moves before QDoubleSpinBox and QChart before QChartView. The lang ternary in shoot, the listModel()->add call and the ExtractBox loop are re-wrapped to the wider column limit. None of this changes behaviour. The other files in the pass are reflowed the same way, and the chart legend moves to the bottom, which will show up in the new screenshots as well.